The screenshot tool sometimes writes its PNG before a screen has finished loading modules or drawing pictures on background threads, so the image is missing content. Captures should show the finished screen, even when that background work comes in a chain, without hanging forever.

Right now main finishes every ui::Transition, calls settle(), which runs processEvents five times with 10 ms sleeps, then calls waitForPages and grabs the window. Nothing there waits for work running in QThreadPool::globalInstance(). A screen that hands module loading or image decoding to the pool only shows the result after the worker finishes and its result comes back through the event loop, so the grab can run too early. A single waitForDone is not enough, because one finished job can post follow-up work, such as a decode after a download, that starts another worker.

I plan to add a waitForWorkers step before waitForPages. It loops: waitForDone(100), then settle() so queued results get delivered, then check activeThreadCount(). It stops only after the pool has been idle three checks in a row, which covers chained work. A 10 s overall limit keeps a stuck worker from hanging the tool. I need QThreadPool and QElapsedTimer available.